Two things are wrong with how the main window is told to repaint. Repaint requests go through the window's state object, whose hooks have to carry a repaint function. The "parking update is running/pending" markers sit among the general command flags. Parts of the engine also reach past the window's status to refresh things: filling the callsign drop-down, or showing settings freshly read from parameters.xml. I want one status object to be the only way the engine asks the window to show or repaint something, and the parking update's state kept on its own. A status built without a repaint should be refused.

Today a MainWindowState is built with two hooks, repaint and takeSourceValues, and it refuses construction if either is missing. The refusal message names what is absent, for example "main window state hooks not wired: repaint takeSourceValues". WindowStatus is built from the window state and the CommandFlags. Every repaint it triggers (counts, the followed aircraft, statusChanged) goes through window_.requestRepaint, so the state object is both a data holder and a paint dispatcher. The parking update's running and pending markers live in CommandFlags. WindowStatus sets the running marker through parkingUpdateStarts/Ends and mirrors both through parkingUpdateRunning() and parkingUpdatePending(), and the parking controls and label painting read them straight from the flags.

The problem is that repainting has two owners. Anything holding the state can ask for a repaint without going through the status, so no one place says which change repaints which region. The callsign drop-down is filled somewhere outside callsignChoicesChanged. Showing all settings after parameters.xml is read also happens elsewhere. So the status is not the full surface between the engine and the window, even though it is meant to be.

My plan is to move the repaint callback off MainWindowState and into WindowStatus's constructor, leaving takeSourceValues as the state's only hook. The constructor also takes a ParkingUpdate, a small holder of the atomic running and pending markers that leave CommandFlags. I considered keeping repaint as a state hook and merely routing through it from the status, but that leaves the back door open. Moving it makes the status the only holder of the repaint. A required() helper throws std::invalid_argument when the function is empty, so a miswired status fails at construction rather than leaving the window silently stale. The parkingUpdateRunning/Pending queries go away. parkingUpdateStarts/Ends set update.running, and callers read the ParkingUpdate directly.

I am also adding the missing pieces to the status. callsignChoicesChanged will call gf_fillCallsignComboBox before enabling the controls, so the drop-down lists CALLSIGN_2_OBJECTID's current values with the current one selected. settingsRead will show every setting in its control. messageLinesChanged and parkingStatsChanged will repaint the message area and the parking stats. A public repaint(region) covers the other cases.

This touches several callers. gf_disableParkingControls, gf_enableParkingControls, lf_announceStaticParkingUpdate and stepStaticParkingCountdown take the status instead of flags plus window. countdownText and lf_paintLabels take a ParkingUpdate in place of CommandFlags. The window's wiring has to build the ParkingUpdate and hand the repaint to the status. Any other code that called requestRepaint, filled the combo box or reshowed settings directly still needs a look so it goes through the status instead.

The tests should pin these points down. The state hooks now refuse only a missing takeSourceValues, with the message "main window state hooks not wired: takeSourceValues". A WindowStatus given an empty repaint throws std::invalid_argument. Starting and ending a parking update flips update.running. After callsignChoicesChanged(true), the drop-down lists "AUA789" and "DLH4" and selects index 1. settingsRead checks ALWAYS_ON_TOP's box and puts "DLH4" into BLOCK_CALLSIGN's edit. parkingStatsChanged, statusChanged and repaint(messageArea) reach the callback in that order with their regions. The fixtures for the parking controls move to a status built with its own repaint counter.